The command-line tests against the real vsftpd server repeat themselves. Downloads and uploads are checked in separate tests with near-identical matrices. The 100 MiB file has its own test, and get-resume and put-resume are separate tests doing the same thing in opposite directions. Some proxy and TLS rows add little beyond their neighbours. Every row starts real transfers, so the suite costs more than it should and is harder to read. I want the same guarantees from fewer, clearer cases: byte-identical transfers both ways, overwrite of an existing target, resume in each direction and remote commands. The finer matrix belongs to the session-level tests.

Right now getIsByteIdentical runs six rows, three files (empty.bin, one.bin, mib.bin) in both passive and active mode. Each row gets the file, overwrites the local copy with stale text and gets it again. putIsByteIdentical runs a parallel six-row matrix of random content sized 0, 1 and 1 MiB, putting each twice. largeFileBothWays moves large.bin down and up once, in the default mode. getResumeContinuesFromTheLocalSize and putResumeAppendsFromTheRemoteSize are mirror images, and the put one also tucks in a fresh upload to fresh.bin. That file exists mainly so a later test can delete it with rm.

The session-level tests are becoming a single transfers matrix. It covers upload and download, passive and active, sizes 0, 1 B and 1 MiB, whole and resumed from an offset. So the CLI layer no longer needs every combination. What it has to show is that the command line wires get, put, the mode switch and --resume through correctly. So I fold get and put into one getAndPutAreByteIdentical with three rows: empty passive, 1 MiB active and 100 MiB passive. Each row gets the server's pub file, puts the downloaded copy into the upload folder and compares both against the original. It does all of that twice, writing stale content over the local file before the second round. The second get then proves overwrite on download and the second put proves replacement on upload. I drop the 1-byte case here since the session matrix probably covers it. Passing the mode flag to put as well means active uploads are still exercised. It also means the large file now goes through an explicit mode rather than the default.

The two resume tests become one data-driven resumeContinuesFromTheTargetSize with rows "get" (a 300000-byte first part), "put" (250000) and "put, nothing on the server" (-1, meaning no target). The source is 700000 random bytes. The target's first part is filled with 'Z' so a retransmitted head would show up. The expected result is head plus the source from head's size on, and for the no-target case head is empty, so it is the whole file. Everything goes into the upload folder, addFile seeding either the full source for get or the head for put. I keep the REST check only for get, because that is where the old test asserted it, with the number taken from firstPart.

One edge is the file name, built from arg(sending) and arg(firstPart). The no-target put row ends up named resume-1--1.bin, and that replaces fresh.bin as the file the command test removes. Because Qt runs slots in declaration order, the recursive-put test still follows the resume tests, so that file exists when rm reaches it. Meanwhile I turn the mkdir, rename, rmdir, rm and rm -r checks into a table. Each entry holds the arguments, the path and whether it should exist afterwards. That replaces the ok lambda, and a failing run now reports its stderr through QVERIFY2 instead of a qWarning.

I also trim two rows: "socks5 passive", since socks4 passive and socks5 active already cover both protocols and both modes, and "implicit, unknown issuer", since explicit with an unknown issuer already tests issuer rejection. The direct dante test in the SOCKS client tests is going too, because the FTP session tests go through a real dante proxy.

Cleanup matters for the large file. The get-and-put test removes the local download and the uploaded copy at the end. The tests should pin down byte equality after every transfer, a correct overwrite on the second round, an untouched head on resume, and the existence state after each remote command.